A combo box gets out of step with its items. When an item is inserted or removed, the selected index stays the same number. GetCurSel and the shown text then point at the wrong item, or past the end. Items placed in a combo also ignore their "selected" attribute. They may not pick up the combo's item look, or report clicks to it the way list items do. The combo should keep its selection right through inserts and removals, and its items should behave as they do in a list.

Today CComboUI keeps a plain curSel_ integer that only SelectItem changes. The drop-down reports a pick back through DropItemChosen. Nothing adjusts curSel_ when a child is added or removed, so the index can go stale. CListUI has the same bare curSel_ and its own virtual ItemClicked. CListLabelElementUI probably finds its owner by looking for a CListUI parent, so a combo's items can't report clicks to the combo or read its item look. I still need to check how the items and PaintContent handle this today.

Rather than copy the shift logic into both containers, I'll pull it into an ItemSelection helper. It moves the index up on an insert at or before it and down on a removal before it, and clears it when the selected item itself goes. On an add it also honours "selected" if nothing is selected yet. Both classes hook ItemAdded and ItemRemoved, and both take on a small IListOwnerUI interface with ItemClicked and GetItemLook, so items ask whichever owner they have. That means CListLabelElementUI's DoEvent and PaintContent cast to the interface. DropItemChosen goes away, since the drop list rows are the combo's own children and clicks reach the combo through ItemClicked. The combo's ItemRemoved probably needs more than the bookkeeping, such as a repaint of the closed box. Close handling moves to OnPopupDismissed.

Tests should cover inserting before the selected item, removing it, removing one before it, the "selected" attribute, and a click in the open list.